The CUPS job watcher thread has a data race. Its destructor sets the cancel flag from the owning thread while the watcher thread's polling loop reads the same plain int with no synchronisation. That is undefined behaviour, and tools like ThreadSanitizer flag it. A compiler could also hoist the read so the loop never sees the cancellation. Destroying a watcher should stop it reliably and race-free. CUPS must still be able to use the flag while connecting.

TCupsJobWatch runs a QThread loop that polls job attributes until the job stops, kFollowMs elapses, or cancel_ becomes non-zero. It also sleeps in 50 ms steps while checking cancel_. The destructor writes cancel_ = 1 from another thread and then waits. Because cancel_ is an ordinary int, that write and the reads in run() are unsynchronised. The fix is to make every access atomic. The obvious option is to turn the member into std::atomic<int>, but cancel_ is probably handed to CUPS by address as the int* cancel argument of its connect call. CUPS polls that pointer itself, so the member has to stay a real int. I'll keep the int and access it through std::atomic_ref<int>. The destructor stores 1, and a small cancelled() helper loads it for the loop condition, the failure-report check and the sleep loop. std::atomic_ref needs the object to be aligned to required_alignment, so I'll put alignas on the member. I'll also add a comment explaining why it isn't a std::atomic. CUPS's own reads stay non-atomic, and that part is outside my control.

A useful test creates a watch on a live or slow job and destroys it mid-poll under ThreadSanitizer. It should report no race, the destructor should return promptly, and no failure callback should be queued after cancellation.